The test that feeds the pipe callback a UTF-8 message with an embedded zero followed by trailing garbage only checks that some reply comes back and which request number reached the handler. It never checks the reply's exact text or byte count, so a decoding slip that still produces a non-empty answer would pass. I want that UTF-8 case held to the same exact reply and size expectations as the ordinary request. I also want the tests to confirm that every call reaches the handler, even when the reply buffer is too small to receive the answer.

Today there are two separate tests. `ReplyIsWrittenOnlyWhenItFitsWithItsTerminator` loops over capacity and expected-size pairs, always sending `kKind6`. For each case it checks `reply_size`, and when a reply is expected it compares the text with `kKind6Reply`. Afterwards it checks that the dispatch gate is empty. `DecodesUtf8UpToAnEmbeddedZero` sends a message with `ModuleRequest` 7, "Grüße", a zero byte and "garbage". It then only asserts that `reply_size` is non-zero and that the handler saw 7. That is weaker than it looks. If the decoder kept the garbage, or mangled the multibyte characters in a way the parser tolerates, the test would probably still pass.

Rather than add exact-reply assertions to the standalone test, I will fold the UTF-8 message into the table as one more row. Each row becomes a tuple of message, capacity and expected size. The UTF-8 message must now carry `"ModuleIdentificator":"A"` and `ModuleRequest` 6 so that its expected reply is exactly `kKind6Reply` with `kKind6ReplyBytes`. The existing comparison then does the work. The separate test goes away, because its request-number check is covered by the table's new assertion. `<tuple>` needs including. The `kKind6` entries will convert to `std::string` in the tuple, which is probably fine, since `Call` already accepts a `std::string`.

The new assertion is that `handler_.handled` equals six 6s after the loop. That pins two things. First, the UTF-8 row decodes to request 6. Second, the handler runs for every row, including capacities of `kKind6ReplyBytes - 1`, `kKind6ReplyBytes - 2` and 0, where nothing is written back. So the size check happens after handling, not before it. I should confirm the callback really behaves that way before relying on it. If it skipped the handler for small buffers, this expectation would be wrong, and I would rather find that out than encode it.

The embedded zero is an edge case worth stating next to the table. A short comment saying the last row's UTF-8 message ends at its embedded zero keeps the intent readable without a separate test name. The final check, that the gate has nobody inside, stays as it is and now covers the UTF-8 call too.